Several source files, including the copy-pruning code, have lines that run past the project's column limit and headers that are grouped inconsistently. The code should be reformatted so it matches the formatting rules again. No behaviour may change, so the pass can be reviewed and landed without risk.

In `prune`, the loop over unfinished copy files has a condition whose first line packs two tests together: the path is not in `described`, and no description file exists for it. That line is longer than the other lines around it, and probably longer than the column limit the rest of the project follows. The fix is layout only. Each conjunct goes on its own line, and the grace-period comparison against `kUnfinishedGraceSecs` and the `QFile::remove` call stay as they are. I am not rewriting the condition or splitting it into a helper, because this pass should leave the logic untouched.

The same formatting goes through the other files that change with it. Long `L10n::render` calls get rewrapped, includes are regrouped, and aligned initializers are fixed. No test should change its result. The checks are that the build still passes, that the existing pruning and undo behaviour still passes, and that running the formatter again leaves these files unchanged.